Two fuzz targets each carry their own copy of the strict UTF-8 validity check, and the copies already disagree: one rejects NUL bytes and the other does not. I want one shared check in the fuzzing helpers that both targets use. The NUL rule stays only where that target's round-trip property needs it, so the two targets cannot drift apart again.

Today the Windows conversion fuzzer and the JNI conversion fuzzer each define an anonymous-namespace IsWellFormedUtf8. The checks are identical except that the Windows one returns false on any zero byte. That difference matters there because it also converts through the terminated path with length -1. There a NUL ends the string early, so the round-trip property would fail wrongly. In the JNI target a NUL is ordinary UTF-8 and must round-trip. I move the generic rule (shortest forms, no surrogates, nothing above U+10FFFF) into the shared header as an inline tvn_fuzz::IsWellFormedUtf8, next to WriteWholeFile and Fail. I do not add a flag for the NUL case.

The Windows target's condition then adds an explicit check that bytes has no '\0'. The JNI target just calls the shared function in both places. A truncated lead byte is still caught by `n >= s.size() - i` before any continuation byte is read. Tests should pin these cases: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, a truncated final sequence, and an embedded NUL. The NUL must be accepted by the shared check but skipped by the Windows target.